When a scan dialog closes, an entry it took into a quote can still be listed by the service, because its delete has not gone through yet. A scan dialog opened right after can then take that same entry into the next client's quote a second time. That must not happen. An entry taken once should never be taken again, in any dialog, for the rest of the program.

Right now `open_scan_dialog` builds a fresh `ScannerServiceClient` for each dialog. The only thing shared between dialogs is a static `ExchangeLine`, so a second dialog waits for the first one's delete and logout. Nothing remembers which entries were already taken. If a read in the next dialog still lists an entry whose delete has not landed, that entry looks new.

The record has to live as long as the program, the same way the line does. So I'll keep it as a second static shared object next to `exchanges` and pass it into the client constructor. The constructor creates its own when given null, the same way it treats the line. A record kept per dialog or per session would not survive the dialog closing, and that is exactly the case that fails. With the record in place, a later read that still lists a taken entry should delete it again and never take it into a quote. A test should pin that down across two dialogs.